When Page Up or Page Down scrolls a form, the keyboard can end up on a control whose label has just slid out of view, so the owner cannot tell which field they are on. It can also land on a closed choice, slider, stepper or date, where the next typed key quietly changes a value. A short text box that shows all its text also keeps the Page keys, which stops the page from paging. There is a further gap: when nothing is in view, the keyboard has nowhere useful to go.

The wanted behaviour is this. The keyboard follows the page only to a control that is in view together with its label. Text fields, buttons and switches come first, then text boxes and tables. Value pickers come last. While no control shows, the scroll area holds the keyboard and hands it on as soon as one comes into view.

Today `keepFocusInView` lets the focus stay while the control is in view. When a page moves the control out, the focus goes to the nearest control that is whole in view. The only preference is that anything that keeps Page keys (`keepsPageKeys`, so text boxes and tables) is taken only when nothing else qualifies. That leaves two faults. A label at the top edge can be cut off while its box still shows. A combo or spin box counts as a normal landing spot, even though a typed letter picks a value in it. On a choice, the letter also searches its entries.

I will rank landing spots in three tiers instead of keeping the single exception. First come things where typing only adds to the text or does nothing: text fields (cursor put at the end, no selection), buttons and switches. Next come text boxes and tables. Last come closed choices, sliders, steppers and dates, including a date's calendar. "In view" will also require that a label with the control as its buddy is wholly shown, if that label is visible. A control taller than the view still counts when it shows in part. A text box that fits its text has no lines of its own to page, so it passes Page keys on to the page. When no control is in view, the area itself keeps the focus. It gives the focus to the first control that scrolls in, and Tab from the area continues from what is visible.

The header comment has to describe all of this. Tests should pin down four things: a label cut off at the top edge moves the keyboard on, a choice is passed over while a field is in view, a stretch with no control leaves the focus on the area until a field appears, and Tab from the area lands on a visible control. The app-wide move-key test should also check that the label is in view.